If a render is stopped (for example with Ctrl-C) after its output has been opened but before the render proper begins, the process exits at once. That leaves a half-made output and its private working folder behind. From the moment an output exists, a stop should wind down cleanly instead.

In render_command_labelled, stop signals keep their exit-at-once behaviour until after the watch_stop thread is spawned. Only then is stop_signals_exit_at_once(false) called. But output_open runs well before that, and so does the setup that takes paths from the private folder. A stop landing in that window kills the process with the output half-built and nothing cleaned up. The comment before output_open already says an output exists from there on. The behaviour should match it.

I could start the watcher earlier, but it is spawned under a specific signal mask, and moving it would drag the mask handling along. It is simpler to turn off immediate exit just before output_open. The run_stop_signal() check right after the watcher starts already routes a pending stop to finish_stopped. A signal that arrives while the watcher is not yet running is probably just recorded and then picked up by that check. I still need to confirm that the handler really records it when immediate exit is off.

The error returns between output_open and the watcher are a second concern. These are the fail paths that call analysis_rows_close. A stop there is now deferred rather than exiting, and I should check those paths tidy the output too.

A test should send a stop during output opening or setup. It should then verify that finish_stopped's status comes back and that no stray output or private folder remains.